The device-component listing command builds its output structures by hand and takes the component attributes through a private member declared in its header. That header then has to pull in the Sysinfo reader. Bring the command onto the same declarative column definitions the CPU commands now use. Output stays consistent across commands, and the header stops exposing reader internals.

At present DevComponentList declares GetDevCompAttributes in its header. It takes an OstrelCtl::Util::Sysinfo reader positioned at a component (device, handle) and fills that component's MetaStruct "attributes". Because of it, the header includes ostrelctl/Sysinfo.h, and every includer gets that dependency. The other commands, CpuGet and the CPUID raw list, have moved to Kestrix::AutoCli::Columns, where one table supplies the record layout, the defaults and the formatting. I want the same here. I'll define device, component and attribute rows with nested Records columns in the implementation file, and read attributes in an anonymous-namespace helper there. Then the member and the header include both go away, and the include moves to the .cpp.

The GetOutput*Structure declarations stay in the header for now. Whether they are still needed once Columns builds the lists needs a look. Text fields from the records must stay bounded with BoundedText, and the hex Printf formats should match what was printed before. A test should pin the nested attribute lists per component and the field names and order in the default table output.